When a listing file is replaced instead of overwritten, it should keep the same owner and group that an overwrite would keep. Today the test only checks a file whose owner and group both differ from the creator's. A file where only the owner differs, or only the group, could lose that one attribute and nothing would catch it. Cover both partial cases.

ReplacementKeepsWhatAnOverwriteKeeps walks a table of rows. Each row has a name, a flag and a setup lambda. "given.asm" is chowned to kNobody for both uid and gid, and its flag is false, the same as "acl/plain.asm". After writing, the test checks the content and that FactsOf is unchanged. It then expects a new inode exactly for "given.asm" and "acl/plain.asm" when kEveryListingInPlace is false. The replacement path probably handles owner and group together, so a bug that restores only one of them could slip past when both were changed at once. I add two rows, "given-owner.asm" chowned to (kNobody, 0) and "given-group.asm" chowned to (0, kNobody). Each differs from root in only one field.

These rows are plain files the process can still replace, like "given.asm". So they should also get a new inode unless every listing is written in place. I change the expected-replacement condition from an exact name match to a check that the name starts with "given". That covers all three "given" rows. It does not catch "nobodys.asm" or anything under "shared/" or "acl/". The FactsOf comparison is what pins down that owner and group each survive on their own. Whether the replacement code itself needs changes depends on what these rows reveal.